The drive combo box and the directory list ask the application style for their standard icons (home, drive, open folder, closed folder) every time they are built or refilled. Each request decodes the icon's images again. The directory list refills at every folder the user moves to, so the same few icons are decoded over and over, and navigating costs more than it should. Only the file list keeps its icon around. I want every standard icon these lists use to be obtained from the style once and then reused, with the lists looking exactly as they do now.

Today DriveComboBox's constructor fetches QApplication::style() and calls standardIcon for SP_DirHomeIcon or SP_DriveHDIcon for each root. DirectoryListBox::Fill calls clear(), then builds fresh open and closed folder icons from the style on every refill. FileListBox alone avoids the repeat work. Its private static FileIcon holds a function-local static QIcon for SP_FileIcon, which NewItem uses when glyphs_ is set. So the cost shows up mainly in Fill, because Update calls Fill each time the folder changes. Building a QIcon from the style decodes its images, and doing that per refill is waste.

I could copy the FileIcon pattern into each class with one static per icon. That means five separate statics spread across three classes. Instead I'll put a single helper in the file's anonymous namespace, ListIcon(QStyle::StandardPixmap). It keeps a static std::map from pixmap enum to QIcon, looks the requested one up, and creates it from QApplication::style() on the first request. It returns a const reference. The map never erases entries, so those references stay valid; std::map insertions don't invalidate existing elements. That matters because Fill now holds open and closed as const QIcon& across the add lambda. FileListBox::FileIcon then has no reason to exist. I'll remove it from the class declaration in the header and have NewItem call ListIcon(QStyle::SP_FileIcon) directly. The file needs #include <map>.

There are edge cases. The cache lives for the whole process and is keyed only on the enum. If the application style changed at runtime, the lists would keep the old style's icons. The FileIcon static already behaved that way, so I'll accept it. The map isn't guarded for threads. These widgets are built and filled on the GUI thread, so that's probably fine, but I should check that nothing fills them from elsewhere. The first call still has to happen after QApplication exists, just as before.

A test should fill a DirectoryListBox twice and check that the items carry the expected icons both times. It should also check that the combo box shows the home icon for the home root and the drive icon for the others. A FileListBox with glyphs enabled should still show the file icon. Checking that repeated ListIcon calls return the same object would pin down the caching itself.